Importing users from a CSV file on the users page can leave the list half-changed. When a login in the file already exists (say ANNA on line 3), the import stops there, but the users read before that line stay in the list and the document is marked as changed. The import should take the whole file or none of it. A refused file should leave the list and the document as they were, and the message should name every line at fault and why. Files separated by semicolons, and UTF-8 files without a byte-order mark, should also import correctly.

Today `CViewUsers::ReadCsvFile` returns a bool and reads the file one record at a time, straight into the grid. Each record's fields go through `ValidateCellText` before they are written. When a login already exists, that check refuses the field, shows its message (215 for ANNA in the test) and returns true. `OnImportUsers` takes true as success, so it runs `UpdateData` and `SetModified`, and the rows already written stay in place. False comes back when the document or the grid is missing, after a file error, or when a non-empty field has no cell to go into. The caller then reports `IDS_BAD_FORMAT`.

The root problem is that the duplicate check only runs while the grid is being changed. Any refusal therefore arrives after earlier rows have been committed. One fix would be to remember the starting row and clear everything written when a refusal comes. That still mixes a message per field with partial grid edits, and it gives no way to list every fault at once. Instead, I want to read and check the whole file first. `CsvUserImport::Read` gets the CSV, the column count and the set of logins already in the grid, case-folded the way the `logins` hash already stores them. It returns the rows plus a list of faults: an unclosed quote, a login that is already taken, or a login too long to serve as a user file name. If any fault exists, nothing reaches the grid. `IDS_CSV_REFUSED` names the path and the lines at fault, with a "... and %1 more lines" tail for long lists. The per-field loop over `read.rows` stays, so the page's own rules still apply: an empty group becomes "ALL", and a new group gets made.

A bool can no longer describe the outcome, so I am adding `CsvRead { Read, Refused, Failed }`. Refused has already shown its own message, so `OnImportUsers` must not add `IDS_BAD_FORMAT` on top or mark the document modified. It only refreshes with `UpdateData(false)`. Failed keeps the old file-error path. A `ValidateCellText` refusal while applying rows now counts as Failed rather than as a quiet success. The login check has already run on the whole file, so a refusal there would probably come from something else. The header comment needs to describe the three outcomes.

To put line numbers in the faults, the CSV reader has to know which line each record starts on, and quoted fields can run over line breaks. `GetRecordLine` covers that. The separator should be chosen from the header line. Quoted text does not count toward that choice. A tie keeps the current separator, or falls back to the first in order if the current one is not among the tied ones. Semicolon files exported by spreadsheets then import without any settings. Setting the column count probably moves into the reader now.

Edge cases to keep in mind. A logins-taken check against the grid alone may miss a duplicate inside the file itself, and the reader should probably catch that too. A header of three columns followed by a first record of six still has to end the reading quietly, with no message. A file that fails to open still goes through `ReportFileError`.

The page test should be renamed to describe all-or-nothing. It should queue the duplicate file and expect exactly one message, "232", whose text contains "Line 3: a user with the login name ANNA exists already." It should also check that the logins match what they were before and that `doc->IsModified()` is false. The import folder must still be remembered. Next, the semicolon file and the UTF-8 file without a mark should both return Read, with "mueller=Klasse Ä" and the last name "Müller" intact. After that, header3.csv returns Read and leaves the size at 8. The ten-thousand-user test just compares against `CsvRead::Read`. Separate CSV tests should pin down separator choice and record start lines.